When LineReader is reopened and the new Open fails, for example because the file is missing, the reader still holds the unread text and the position of the previous file. ReadLine can then hand back old lines, and Consumed and AtEnd describe the wrong file. A failed reopen should leave an empty reader. Memory grown for one very long line should also not outlive the file it came from.

Open calls Close and sets path_, and only after ::open succeeds does it reset begin_, end_, physicalEnd_, textEnded_, consumedBefore_ and error_. It also reassigns buffer_ there. On a failed open it returns early, so the cursor and the bytes of the earlier file survive. My fix is to move those resets ahead of the ::open loop, so every attempt starts clean whatever the outcome. I still need to check that the failure path sets nothing that those resets would undo. Moving the resets matters more than adding a special cleanup branch for errors. The buffer has a separate issue: assign keeps capacity, so a buffer grown for a long line stays large. I will resize only when the size is not two blocks. In that case I clear, shrink_to_fit and resize, which gives the memory back.

The test should reopen with a block size of 1 and with kDefaultBlockSize. It should read part of b, then open a missing file. It expects an error, AtEnd true, an empty ReadLine, and Consumed 0.